When a results report, the U-value averages or the energy use, runs over more than one printed page, the continuation pages show bare numbers with no indication of which column is which. The reader has to turn back to the first page to know what each figure means. The printout should repeat the column-heading line at the top of each page where a table goes on. The printed or saved document should also get a sensible default file name derived from the project and the report title.

Today TulosIkkuna gathers result lines in pendingText through appendLine and, in showText, inserts them all at once with the tab-stop block format. Nothing records which of those lines name the columns, so the print layout has no way of knowing what to repeat on a new page. Subclasses such as TIVtulosForm and TYhdKarvoForm write their heading rows through the same appendLine as every data row. The fix I'm choosing is to keep a running lineCount in appendLine and to add appendColumnHeadings, which records the current line index in headingLines before appending. After insertText, showText looks up each recorded block with findBlockByNumber and marks it with MarkColumnHeadings from ReportFlow. The page layout, which now splits text through ReportFlow::OfText, can then find those marks. I record indices rather than marking blocks as lines come in because the text only becomes a document in showText. Each appended line becomes exactly one block, because lines are joined with ParagraphSeparator, so the line index should match the block number. clearText has to reset both lineCount and headingLines, or a later run would mark stale blocks.

The callers that write heading rows switch to appendColumnHeadings. In Tulostalaskelmat1Click I also set documentPath on QRkeskiarvoU using ReportDocumentPath, passing titleLine() with its last character chopped, which is probably a trailing colon. A test should check that after several appends, a clear, and a new heading, only the new heading's block is marked. It should also check that the heading repeats at the top of a second printed page.